Fetches through an HTTPS proxy do not work well today. The engine does not trust a proxy whose certificate comes from a CA named in the environment, as a company's CA usually is. When the proxy's certificate is refused, the error message blames the destination server instead of the proxy. The proxy should be trusted the same way servers are, and a rejected proxy certificate should be reported as a TLS failure that names the proxy.

Today DescribeFailure first checks for a CONNECT answer of 300 or more. After that it goes straight to DescribeCurlFailure with `where`, which is the server behind the proxy. When the proxy's own TLS handshake fails, the text therefore names the wrong host. In setup, the CA bundle from CURL_CA_BUNDLE or SSL_CERT_FILE only reaches CURLOPT_CAINFO. So a proxy signed by that same CA is never trusted. I'll pass the bundle and SSL_CERT_DIR to the PROXY_CAINFO and PROXY_CAPATH options too, and carry the configured proxy (ftp or http) in the failure facts as `run.proxy`.

To recognise the case, I'll ask curl for CURLINFO_PROXY_SSL_VERIFYRESULT rather than guess from the CURLcode, because the same certificate codes also come from the server's check. When that result is nonzero and a proxy is set, I strip any "scheme://" prefix and pass the rest through ShownHost. I then describe the failure against "the proxy …" and force SecureFailure. The CONNECT-refusal check still runs first. Tests should run squid over TLS with both CAs bundled, and should check that a proxy from an unnamed CA is refused with text naming the proxy.